Saving and opening batches look up the "Exerc" folder by reading the process's current directory every time. If the directory changes while the program runs, for example because a test or a file dialog moves it, saves silently go elsewhere. The save folder should be fixed to the directory the program started in. Tests should be able to point it at a temporary folder without changing the process's working directory.

At present CarpetaExerc and ObreLot both call fs::current_path each time they run, and they build "Exerc" beneath whatever comes back. The tests go along with this. The Desar fixture saves the old path and switches into a temporary folder with a blank in its name, then switches back in TearDown. The folder-creation failure test switches into /proc. The history tests and the Qt DesaIObre test do the same thing with their own helpers. Changing process-wide state like this is fragile: a failed assertion can skip the restore. It also ties behaviour to something any code can change. So I'll give Programa a carpetaTreball member. The constructor reads the current directory once into it, and if that read fails it leaves the member empty. I prefer this over passing a path into each function because every caller already has the Programa.

In CarpetaExerc, the old error branch depended on ec from current_path, so it now checks for an empty carpetaTreball instead. It keeps the same notice text, but without an OS message, since there is none to pass on. ObreLot just uses the member. In the tests, the fixture sets prg.carpetaTreball = dir_ and no longer keeps or restores anterior_. The /proc case assigns "/proc" to the member and should still expect the "No s'ha pogut crear la carpeta \"Exerc\":" notice. I also need to update the Carpeta helper and DesaIObre the same way. The tests should confirm that files land under the folder that was set, blank in the name included, with the process directory left alone.